The update server's connection handling fails under crowding and misreports how a run ended. A burst of connections that vanish before they are taken, as a port scan brings, makes repeated accept failures end the whole run. When the table is full, a new connection can reset one whose response was already handed over, or the pinned device's own, and cut off the end of an image. The loop's result is whatever request came last, so a progress report or an early completion can stand as the outcome. The server should ride out such crowds and report only true outcomes.

Today `AcceptOne` counts failed accepts in `m_accept_failures` and ends the run once the count reaches `ACCEPT_FAILURE_LIMIT`, sleeping `ACCEPT_RETRY_MS` between tries. A connection that goes away before it is taken counts just like a dead listener. A port scan can bring hundreds of those, so a scan alone can end an update. The sleep also stalls every other connection in the loop. I want `SockAccept` to report which kind of failure it met. A dead listener ends the run. Running out of resources pauses accepting for `ACCEPT_PAUSE_MS`. Anything else is that one connection's loss, and the poll will say when the next one is waiting. The pause has to be a poll deadline like any other, in `m_accept_paused_until`, so nothing sleeps inside the loop.

When all slots are taken, `DropOldestWaiting` prefers a lingering connection and aborts it with a zero linger. That reset throws away what the system still holds for the peer, and a lingering peer may be the device still reading the end of its image. It may also pick the pinned device's own connection while its head is still arriving. I'm narrowing the choice of victim to the oldest connection still in `HEAD` from an address other than the pinned one. It has sent no full request, so nothing is lost by cutting it. If no such connection exists, the listener simply isn't watched, and new connections wait in the system backlog until a slot frees. Both the poll setup and `AcceptOne` ask the same question through one function. `AcceptOne` asks again because the last free slot may have gone earlier in the same round, and the eviction would otherwise have no victim to dereference.

For the same reason, `Abort` should never reset a lingering connection; it closes it plainly, so its queued data still goes out. The timeout path can then call `Abort` for everything instead of branching on `LINGER`. `CloseAll` on a stop keeps aborting, which now also spares lingering connections, and I'm renaming its parameter to `stopped` to say what it means.

The result is muddled too. `m_result` is overwritten by progress reports, by `REQ_LIST`, and by an `UPGRADE_COMPLETED` from the pinned device even when images are still unsent. I'm splitting it into two fields. `m_listed` records that a manifest went out, and `m_final` holds only the final report that ended the loop. Completion counts only from the pinned device, after a manifest, with `g_unsent_images` at zero. An early completion report just lingers, and the device may fetch again. The loop returns the final report if there is one, else `REQ_LIST` if a manifest went out, else 0. Writes to `g_server.request_kind` and `conn_socket` go away; whatever reads them elsewhere needs a look, since those fields probably go from the context.

Other code moves with this. The socket layer's accept signature and its failure classes change, and so does the test spy. Injected failures become a queue of failure classes, and an accept delay simulates a busy server. I'm also lifting the server test fixture into shared test support. The fuzzer should script more peers than the table holds and accepts failing in each class.

Tests should pin down several things. Transient accept failures never end the run, and only an unusable listener does. A resource failure pauses accepting and then resumes without busy looping. A full table of responding or lingering connections is never reset, and new connections wait until a slot frees. The pinned device's head is never evicted. A lingering connection's data survives timeout and stop. A progress report never becomes the result. Completion before all images are served is ignored.